The queue view model is being replaced by the playback session, so the benchmark that checks that delivering a 10,000-track state shares the list and copies no tracks no longer builds. It needs to measure the same thing through the session that apps now use. Shuffle also now lives in that session, and nothing guards what it costs. I want a second comparison: turning shuffle on for a 10,000-track queue, from the command to the state the observer receives, should not cost much more than a plain shuffle of 10,000 ids.

Today the delivery benchmark builds a core, asks it for `queue_view_model()`, replaces the queue with the 10,000 tracks from `make_tracks()` starting at index 0, and subscribes a `Counting` observer that adds up `tracks.size()` on each `QueueState`. Each iteration dispatches `jumpTo{1}` to force a change and a full delivery. `run_with_ratios` then compares that against `BM_DeepCopyTrackList`. The core no longer offers `queue_view_model()`. It offers `playback_session(backend)`, whose state is a `PlaybackState` with the queue under `queue.order`. So the benchmark has to move to the session.

A session needs a player backend. The in-memory platform's `RecordingPlayerBackend` is the obvious choice, since the core tests already drive sessions with it. Because both benchmarks need the same setup, I'll put it in a small struct. It holds the core, the backend, the session and the counting observer. It turns autoplay off, plays the 10,000 tracks starting from id 1 (probably the first id `make_tracks` hands out), and subscribes the observer. Turning autoplay off matters: I don't want the session reaching out for related tracks while I time it. On teardown I detach the backend with `attach(nullptr)`, as the core tests do, so the backend is not left pointing at a session that is going away.

The change that forces a delivery needs care. Jumping to another entry would now ask the backend to load a track, so each iteration would also pay for recording a call. Toggling repeat between all and off changes the state without touching the queue or the player, and still publishes the whole state. The observer now counts `queue.order.size()`, so the delivered state is actually read and the work can't be optimised away.

For shuffle, the honest measure runs from the command through to the published state. Each iteration dispatches `setShuffle{true}` under timing. It then pauses timing, dispatches `setShuffle{false}`, and resumes. If I didn't turn it back off, the next "on" would probably be a no-op and cost nothing, which would flatter the result. Restoring the order may well cost as much as shuffling, so it stays out of the timed part. The baseline shuffles a vector of 10,000 `uint64_t` ids with `std::shuffle` and a fixed-seed `mt19937_64`, which is the lowest cost any shuffle of that queue could have. I use a fixed seed so runs are comparable.

In the ratio list, the existing delivery-versus-deep-copy entry keeps its wording and pair. I add a second entry naming the session shuffle against the std shuffle, with 3.0 as its fourth value. That is probably the allowed ceiling: the session may take up to three times a bare shuffle. The margin leaves room for locking, building the state and one observer call, but it would catch a shuffle that copies tracks or does per-entry work beyond reordering. The header comment needs a line describing the new comparison. The includes change too: the session header and the test platform replace the queue view model header, and `<algorithm>`, `<numeric>` and `<random>` come in for the baseline.

What this should pin down is that delivery still shares the track list instead of copying it, now through the session. It should also pin down that a shuffle of 10,000 entries, observed end to end, stays within a small constant factor of shuffling ids. Whether 3.0 is the right bound is something I still need to confirm by running the benchmark on a real machine.